Two behaviours have no test pinning them down. First, the tracer simulator's encoder noise: a reading should land anywhere within the given spread either side of the true count, reach every value in that range, and never fall outside it. Second, if another program already holds the host's TCP port on this machine, opening the host line must fail with an error that names the address, and a later try must listen again normally once the port is free.

The simulator-read test checks each fault and the line pacer, but nothing checks `encoderReading`. A bad spread could go unnoticed: readings that never reach the edges, or readings that step past them. I'll call it for n from 0 up to 999 with a count of 1000 and a spread of 2, collect the results in a `std::set`, and require exactly 998 through 1002. An exact set catches both a missing value and an extra one. A mean or a range check would miss one of those. That needs `<set>`.

The event-loop test picks a port from the process id and has `HostLine::tcp("", port, 0, error)` listen there while a program connects. It never covers the case where another process already owns that port. I'll stand in for that process with a plain POSIX socket: bound to the loopback address on the same port and listening. That needs `<netinet/in.h>` and `<sys/socket.h>`. If the bind or listen fails, the rest means nothing, so it is an ASSERT. The listen with an empty address must then return false, and `error` must start with "127.0.0.1:". The message should say where the clash is, and printing `error` on failure shows what came back instead.

After that I close the holder. The existing part of the test then listens on the same port and must succeed, which shows a failed try leaves nothing behind. A socket that only listened and never accepted should probably free the port at once when closed, so rebinding right away ought to work. The reused `error` string is overwritten by the next call, so that should be fine, but it is worth a look.